The report code converts CP1252 text to UTF-8 through a local `utf8.h` helper, `cp1252_to_utf8`, instead of the shared text facility in the core library. The report painter, PDF title and quoted-string output should all use the core conversion, so that encoding is handled in one place.

Right now the Qt painter builds every displayed string, font family and image path through a local `qstring` helper or a direct call that wraps `cp1252_to_utf8` from the local `utf8.h`. The PDF writer's title and the `quoted` escaping routine use that same helper. So the report code has its own copy of a conversion that belongs with the core text code. I'll switch the include to `vorel/core/text.h` and call `text::to_utf8` everywhere. Because the code already sits inside `vorel::report`, the short `text::` qualifier should resolve to `vorel::text`. I'll keep the `qstring` wrapper rather than inlining it, so that only three lines in this file change. The image path call keeps its own direct conversion.

I still need to check that `text::to_utf8` accepts both a `std::string` and a `std::string_view`, since `quoted` passes a view. I also need to check that it maps the 0x80–0x9F range the same way the old helper did. Whether the local `utf8.h` can then be deleted depends on whether anything else includes it, so I'll search for other users. A test should pin down that bytes such as the euro sign and curly quotes come out identically in `quoted` output and in the PDF title.